When a table opens fine but its map directory is damaged, the failure only shows up once the window is being made. In that case the user should get the same result as for any other damaged table: exactly one box that names the file and says it is damaged, with no leftover document, window or tab. The file on disk should stay byte for byte as it was. Right now this late failure probably gives a generic chart message, and the refused open may touch the file when the table is closed. That is confusing, and rewriting a damaged file is worse.

The frame test already covers one damaged table: a truncated copy that is refused at open time. It checks for one status-2 reply, one box line mentioning "damaged.qxt is damaged", and one document left. That case fails early, inside the table reader. The harder case is a file whose header and components look fine, so the table opens, but whose map directory is only read when the chart window is built. There the failure comes from the chart layer. I think that layer probably writes its own "chart could not be opened" text over the reader's message, so the user never learns that the file is damaged.

The fix I want sits in the chart open failure path. It should keep the message set by the failing code and fall back to the chart's own text with the code only when nothing else was said. That is what GMarvix_ChartOpenFailed is tested for elsewhere. I prefer this to making the chart layer read the map directory up front, which would duplicate the reader's checks. It would also move the cost of reading maps to every open. Closing the half-opened table must also save nothing. The date range is now written only when some other change is saved, so a refused open leaves the file alone.

In the test I turn the existing case into a small helper. It writes the bytes, opens the file, and then checks several things: exactly one new box line, "name is damaged" in it, one document, one tab, and file contents identical to what was written. The tab and file checks are new. They pin down that no window stays behind and that closing after the failure does not rewrite anything.

For the map case I start from the country.qxt sample. I read the little-endian index entry for subfile 10 at 544 + 14 * 10, then follow it to component 0, the map directory. I overwrite ten bytes at offset 6 of that component with 0xff. That leaves the table openable and breaks only the directory. It depends on the sample's layout, so using bytes.at keeps a bad offset from failing silently.